The end-to-end probe does not test the client. It carries its own copy of the protocol: a session class, a frame reassembler, a hand-built ZeroMQ channel setup and keep-alive, all run from a poll loop with a locked inbox. When the simulated server and the probe agree, that says nothing about the client's real session code. Its login, keep-alive, data-set loading, subscriptions and alerts go unchecked. I want the probe to drive the client's own session object without a window. It should still print the same kinds of event lines and a final RESULT. The end-to-end tests then exercise real client behaviour.

Today ProbeRunner implements ProbeHost for a ProbeSession that belongs to the probe. It connects a GCDAsyncSocket on its own DispatchQueue and cuts the bytes into frames with a FrameReassembler. It owns ZMQChannels, opened when the session asks through openChannels, and sends the keep-alive itself on a one-second kPingInterval. The socket callbacks and the channel threads push Kind-tagged entries into a mutex-guarded deque and wake the calling thread through an eventfd. Everything the probe prints comes from its own decoding. The SimPriceFeed tests even use ProbeSession::decodePriceLine and decodeDepthLine to check the server's lines. So we have a second client, and it only proves the simulator agrees with itself.

The fix is to make the runner a thin observer around BusinessBase, the client's session. Nearly all of the transport plumbing then goes away: the inbox, the wake descriptor, the socket delegate, the channel pointer, tcpFrames_ and the ping constant. BusinessBase needs a main queue to post onto, so the runner owns a RealtimeMainQueue. It installs it as the MainQueue instance in run() and clears it in the destructor only if it is still ours. Login data goes into a LoginInputdata from the options. A NotificationCenter is bound to that queue. The run's deadline becomes a TimerHandle that is cancelled on teardown.

I could keep a reduced ProbeHost and adapt BusinessBase behind it. That would still leave probe-specific protocol code, which is the problem. Instead the runner implements SessionObserver for the event lines: connected, login data loaded, opened, tick, depth, ping, account summary, data set, collections and ended. It also implements SessionShell headlessly. Sounds, banners, UI enabling and window shaking do nothing. showAlert prints an ALERT line. Alerts then go through ShellReactions, and their wording is the client's own. The logged-in-elsewhere test must expect the shell's text followed by the server's reason, not the raw server message.

Side effects need care. The session stores the watchlist under the user name in Defaults. Pointing that at the real settings would pollute a developer's profile, and runs in parallel would collide. So Defaults gets a per-run file in the temp directory named with the pid, and the destructor removes it. Teardown order matters too. The deadline is cancelled first. The session is reset next, which probably closes the transport and joins its threads. Only after that go the reactions and the defaults the session may still touch. The runner holds a reference to options and a FILE pointer, so I delete copying.

The DISCONNECTED reason has to come from the session's own words now. The session's reason string alone is not enough. A close before TCP stood means connect-failed, and a close after the session opened is different from one during login. I pull that mapping into a static ending() function that takes the session reason, whether we connected, whether the session opened, and the address. It returns the disconnect word and the RESULT text. Being static and pure, it can be unit-tested without a server. finish() prints DISCONNECTED once, guarded by a flag, and then RESULT, and stops the queue. The connected_ and sessionOpen_ flags and a tick counter live on the runner.

Other code has to follow. Ticks now arrive only for what the real session subscribes. That is the watchlist item (BTCUSD for demo) first, then the position and order items once the replies are in. The decimal test moves from EURUSD to GER40 with larger tick counts, and the slow-reply tick budgets shrink. The data-set test should also require exactly four COLLECTION lines with the expected counts. The simulator tests switch to td::decodePriceLine and td::decodeMarketDepth. The client rounds prices to six decimals, so the tolerance loosens to 1e-6. After that, ProbeSession can probably be deleted, though its other users still need a look.